The `vireo config` command cannot manage the server's IP filter or its auto-block list. An operator who wants to restrict or refuse addresses, or to clear addresses blocked for hostile requests, has no way to do it from the command line. The command should be able to show and set the filter mode, add, remove and list filter addresses, and list, add, remove and clear blocked addresses. Its help text should document all of this.

Right now `RunConfigCommand` hands off to per-word handlers for show, get, set, folder, user and file. Any other word ends in `BadInput` with "unknown command ... (see vireo config help)". `PrintUsage` describes only those commands, so the IP filter and the auto-block list cannot be reached at all. I am following the same pattern: two new handlers, `RunIpFilter` and `RunAutoBlock`, declared in the shared header next to `RunFile` with the same `(Words, out, err)` signature, and two dispatch lines placed before the fallback. Keeping them as separate top-level words, and not folding them into `set`, matches how folders, users and files are handled. It also gives each list its own add/remove/list verbs.

The usage text has to say which values the mode accepts: off, allow and deny, with no argument meaning "show". It also has to explain the wildcard, where an octet of 255 matches any number. The handlers still need to check their input: unknown sub-verbs, a missing ADDRESS, malformed addresses, and a mode word other than the three. Each of these should go through `BadInput`, and write errors should go through `StoreFailure`. Tests should cover that both words dispatch and that an unknown command still gives the same error. They should also show that a mode or list change written to the store can be read back with the list or mode subcommand.